Script output currently goes into a bare dialog that just collects text. A running script cannot wait until the user has read and closed that output, and aborting a run has no effect on the window. The output window should be able to hold the run until the user closes it, and it should respond when an abort is requested.

Right now MainWindow::ShowOutput builds a QDialog the first time it is called. It gives the dialog a vertical layout and a read-only QPlainTextEdit, sizes it to 640 by 360, and then appends text and calls show(). The dialog is a passive widget. Nothing can block on it, and abortRequestedSignal never reaches it. A frontend that needs to wait for the user to close the output has nothing to call. I am moving this into a dedicated OutputWindow class that owns its text area and offers Append, WaitUntilClosed and an abort slot. That way the header keeps a single OutputWindow pointer in place of the dialog and text edit pair.

Lazy creation stays. A new outputWindow() accessor makes the window on first use and connects QtFrontend::abortRequestedSignal to its abort slot at that moment. ShowOutput then simply appends. The frontend gets an output-wait callback that does nothing while output_ is still null, so waiting before any output has appeared returns at once. The destructor has to clear that callback, the same way it already clears the log display and parent window. A test should check that the wait returns once the window is closed, that an abort request ends a pending wait, and that waiting with no window ever created does not block.